The serving threads (the connection gate's looker, the view publisher) each repeat the same block-the-stop-signals code and a priority drop. The several places that spell out SIGINT, SIGTERM and SIGHUP by hand can drift apart. Every serving thread should set itself up the same way, with one definition of which signals stop kivo.

Today ConnectionGate::start runs yield_to_event_processing inside the thread lambda. Then run() builds a sigset of SIGINT, SIGTERM and SIGHUP inline and blocks it with pthread_sigmask. ViewPublisher does the same pair in its constructor lambda and its run(). The civetweb start helper and the host's thread_without_stop_signals build the same set again. That is four copies of the signal list. If one copy gains or loses a signal, that thread could take a stop signal meant for the event thread.

I'll put the set in one place in ThreadPriority, as stop_signals(). I'll add a become_serving_thread() that blocks that set and then yields priority, and call it at the top of each run(). The lambdas reduce to calling run(). The two spawn-time helpers block the signals around thread creation, or around mg_start2, and restore the previous mask afterwards, so they take only stop_signals(). One edge case is ordering: the mask is now set before the nice change rather than after. That is harmless. A test should check that a thread calling become_serving_thread has all three signals blocked.